The GUI test fixture calls the main window `form` and the image widget `picture`. `form` is an unclear leftover name. `picture` is easy to confuse with the picture data that tests read through `surface().picture()`. Tests that compare widget sizes with picture pixels read ambiguously.

I want the fixture's handles named for what they are: the main window and the image view. Every test that uses them, including the mesh-export tests, should follow the new names. Test behaviour must not change. This matters so new tests read plainly and stay easy to review.

Today every fixture-based test reaches the main window through `form`. This file does that in the `item` helper, when it checks the window title after an icon picture blocks export, and when it finds `ImportPicture1` or a format's menu item by name. The import tests also use a `picture` widget pointer whose width and height they compare with `state().imageWidth`. Right next to that sits `surface().picture()`, which is the data. I am renaming the fixture members to `window` and `imageView`, and every use has to follow. In this file that is only `form` becoming `window`. Nothing else here changes meaning.

The real hazard is shadowing. Several tests already declare their own `window`, and once the fixture has a member of that name those locals would quietly hide it. The preview tests keep a `PreviewWindow*` called `window`, so it becomes `preview`. In the unavailable-preview test the name `preview` is already taken by the `Preview1` action, so that action becomes `previewAction` first. The drag-and-drop helper takes a `QWindow*` called `window` from `windowHandle()`, and I name it `platformWindow`. Leaving some of these as they are would still compile. It would just make `window->windowTitle()` checks point at the wrong object, so I rename every local rather than relying on scope.

Adding an alias next to `form` would avoid touching many files. But two names for one object is exactly the confusion I want gone, so I am doing a clean rename. The tests should still build with no warnings about shadowed members, and they should pass with the same assertions as before. That includes the title checks such as "Exporting DXF Complete", which now have to read the main window rather than the preview.